The end-to-end tests can only ask whether a message box shows one of the system's standard icons. Any other icon comes back as a bare "not standard", so we cannot check which custom icon is shown. There is also no way to ask about a window's own large icon, which is what the taskbar button shows. On top of that, the probe only works when the program under test has the same bitness as the tests, so a run against the 32-bit build cannot check icons at all. Icon checks should work for either build, cover both kinds of icon, and identify non-standard icons.

Today the hook DLL answers one question. When the test posts the registered message, the hook finds the first visible SS_ICON static child of the box and asks it for its icon with STM_GETICON. It compares that handle with LoadIconW of the six standard icons. It stores the result as a window property: the standard icon's resource number, OtherIcon, or NoIcon. The message name, the property name and the two special answers are literals copied by hand into both this file and E2eHelpers.cpp and E2eHelpers.h, which is fragile. The test side loads the DLL into its own process and calls SetWindowsHookExW against the box's thread, so the DLL has to match the bitness of the target. Once QUILLMOOR_EXE can point at the 32-bit build, a 64-bit test cannot hook that process at all.

The comparison has to stay inside the target process, because an icon handle means nothing elsewhere and the screen may be covered. So I keep the WH_GETMESSAGE hook design. I move who installs it into a small probe executable built in both bitnesses. IconShown checks the target with IsWow64Process, runs the matching probe with the window handle and the subject on its command line, and takes the probe's exit code as the answer. A failed start or a timeout becomes NoAnswer. Putting the names and answer values in a shared IconProbe.h removes the duplicated literals, and the probe, the hook and the tests all read the same definitions.

In the hook I split the work in two. IconOf picks the icon for the subject passed in msg->wParam. LargeWindowIcon asks the window itself with WM_GETICON and ICON_BIG, which is what I need for checking the application window's taskbar icon. Anything else keeps the old SS_ICON search. Answer then maps the icon: no icon gives NoIcon, a standard icon gives StandardIconNumber(standard), and anything else gives Fingerprint(icon) instead of the old blanket OtherIcon. A fingerprint computed from the icon's contents is comparable across processes where the handle is not, so a test can tell our own icon from a wrong one.

The edge cases are mostly about the value range. The answer travels as a HANDLE property, and the waiting side probably treats a null property as "not yet answered". So every real answer must be nonzero. Fingerprints must also stay clear of the standard resource numbers, NoIcon and NoAnswer, and have to fit in an exit code. That is a constraint on IconProbe.h that I need to keep in mind when defining Fingerprint. I cast through UINT_PTR so the conversion to HANDLE is explicit. WM_GETICON can legitimately return null for a window without a large icon, and that must read as NoIcon rather than as a failure to answer. The PM_REMOVE and msg->hwnd checks stay, so a peeked message is not answered twice.

Elsewhere, E2eHelpers needs a Quillmoor() that honours QUILLMOOR_EXE and falls back to the build's own executable, and the old per-file helper in the lifecycle tests goes away. The existing error-box tests switch to IconShown(box->Window, BoxIcon) compared with StandardIconNumber(IDI_HAND). The build has to produce ICON_PROBE_EXE and ICON_PROBE_32_BIT_EXE, each with a hook DLL of its own bitness.

The tests should pin down that the error and stop boxes still report IDI_HAND through the new path, in both 64-bit and 32-bit runs. They should also check that the application window is visible while the main window shows, since it carries the taskbar button. The large-icon subject gives a way to check that button's icon by fingerprint next.